The large-month test-data generator works straight against the SQLite C API. It has its own prepared-statement guard, its own text binder and its own step check. Its errors are raw SQLite messages, while the rest of the storage layer reports failures in Russian through one path. It also still builds its connection with a name. The project is moving all statement code onto one shared wrapper, and this generator should use the same wrapper. It should no longer include the SQLite header, and a failure here should read the same as anywhere else. The generated database must not change.

Right now `fillLargeMonth` takes the raw handle with `db.handle()` and keeps it in `h`. It prepares its four inserts through a local `Prepared` class that throws `LirvenaError` with `sqlite3_errmsg` and finalises in its destructor. Values are bound with raw `sqlite3_bind_int64`, `sqlite3_bind_null` and a `bindText` helper that takes a pre-encoded `QByteArray` and uses `SQLITE_TRANSIENT`. Each row goes through `stepInsert`, which requires `SQLITE_DONE` and then resets. To avoid encoding the same strings again and again, the 31 dates are encoded once into `dateUtf8`, and names, addresses and passports are converted with `toUtf8()` at each call site. `dropIndexes` already uses `Statement`, but passes it `db.handle()`.

The need comes from the shared wrapper. `Statement` now takes a `const Database &` and routes its prepare, bind and step failures through `throwDatabaseFailure` or `databaseFailureText`. It also has typed binders (`bindInt`, `bindText`, `bindNull`) and a `run()` that steps to the end and resets. Keeping a second, private prepare/step path in this file would leave one place where errors come out as bare SQLite English, and it would keep `sqlite3.h` as a dependency of test tooling. `Database` also no longer needs a connection name, so `generateLargeMonth` should construct it without the name.

I could keep `Prepared` and only change its error text, but that still duplicates the wrapper. I could also use the existing `bind(name, QVariant)` path, but building a QVariant for every value over hundreds of thousands of rows costs more than needed. The typed binders map one-to-one onto the old calls: `sqlite3_bind_int64` becomes `bindInt`, the raw null binds become `bindNull`, and the text helper becomes `bindText(QString)`. Because of that, each loop keeps its shape and the parameter positions stay the same. `dateUtf8` goes away and the `QString` list `dates` is bound directly. That does mean the dates are re-encoded per row, but the conversion is small next to the insert itself.

There are a few edge cases to watch. The `info` column was bound from an empty `QByteArray`; it is now bound from an empty `QString`. I want to confirm it still stores empty text rather than NULL, because the old code clearly meant empty, not missing. Null consultants (`nullTop`) and the roughly 30% of clients without `DateLastSale` must still go through `bindNull`. `run()` resets but does not clear bindings. That is fine here, because every parameter is rebound on each iteration, including the null cases. The old `stepInsert` treated `SQLITE_ROW` as an error. `run()` would just loop over rows instead, but these are plain INSERTs, so that difference does not matter. When a step fails, the wrapper resets before throwing, and the `Transaction` still rolls everything back.

Beyond this file, every `Statement(db.handle(), ...)` call in the project has to switch to passing the `Database`. That covers the bonus calculation reads, the storage tests and the `dropIndexes` query here. So does every `Database` constructed with a name. Other places that touch `sqlite3_*` directly probably need the same treatment, and that still needs checking.

A test should pin down that the generator produces the same data as before. That means row counts per table equal to the requested sizes, clients with NULL `IDTopKlient` where intended, `DateLastSale` either a valid ISO date or NULL, and `info` empty text. The indexes should be restored afterwards. A forced failure, such as inserting into a missing table through the wrapper, should raise `LirvenaError` with the shared Russian wording rather than a raw SQLite message.